In the image browser, a long file name under a thumbnail is squeezed onto one line and cut in the middle. The end of the name, where the number or extension that tells similar photos apart usually sits, gets lost in narrow cells. Titles should use up to two lines, keep the end of the name visible, and never be wider than the cell.

Right now BrowserCellDelegate::elided runs QFontMetrics::elidedText with Qt::ElideMiddle, so every title is one line. The result is cached in mElided and the cache is cleared when the width or font changes, or once it holds more than 20000 entries. In a narrow cell, names like "Landscape_4.jpg" and "Landscape_5.jpg" can lose so much that they are hard to tell apart. I am replacing this with titleLines, which returns a QStringList and calls a shared cellTitleLines helper. The caching stays as it is: keyed by width and font, renamed to mTitles, mTitleWidth and mTitleFont. Laying out the text is the expensive part of painting a cell, so the cache is worth keeping.

paint has to change too. The title area grows to one line height per line. The selection pill takes the width of the widest line, and its corner radius is capped at half the height of a one-line pill so a two-line pill still looks like a rounded rectangle. The header comment needs updating. The test should check a range of widths and pin down the line count, the end of the last line, that no line is wider than the cell, and that the first line is a prefix of the name. That includes names with no separators at all.